When a folder cannot be read while looking through a tree for mounts, or the tree changes during that look, the error names the place oddly. At the top of the tree it shows an empty "()", and deeper down the path carries a trailing slash. The message should name the inner folder as "(in a/b)" and say nothing extra when the problem is at the top.

Both failure messages in `checkEntries` and `mountInsideTree` put `placeOf(levels, "")` inside parentheses. As I read `placeOf`, it builds the path of the levels walked so far and appends the given name. Each level probably ends in a slash, so with an empty name the result is "a/b/" below the top and an empty string at the top. That yields "cannot be read through to look for mounts (): ..." at the root and "(a/b/)" deeper down. Neither reads well.

I'll add a small helper, `inPlace`, next to `placeOf`. It returns nothing when the place is empty. Otherwise it drops the last character and wraps the rest as " (in a/b)". Both call sites then just append it. I could instead give `placeOf` a flag for the no-name case, but its other callers rely on the trailing slash to join a name, so a separate wrapper is cleaner. The `pop_back` relies on every non-empty result ending in a slash, so I need to confirm that `placeOf` always adds one per level. Tests should cover two cases: an unreadable folder at the top, where the message goes straight to ": reason" with no parentheses, and one nested two levels down, where it reads "(in a/b)" with no trailing slash. The "changed while..." message needs the same two cases.